The golden-frame test for the home page has to keep passing now that the system appearance is no longer part of the window metrics. Dark baselines (names ending in -dark) must still render in dark and be compared as before. The appearance now comes through separate desktop settings.

Today the golden test receives a path and a ui::WindowMetrics from forEachPageBaseline and passes those metrics to renderPage. The dark-or-light choice taken from the baseline's name is carried inside the metrics. The shared helpers are changing so that appearance lives in ui::DesktopSettings. forEachPageBaseline now builds a settings value from the optional -dark suffix and passes it as a third argument, and renderPage takes the settings with an empty default. This lambda has to take that third parameter, or it will not match the new std::function signature.

I forward the settings to renderPage explicitly instead of relying on the default. If I leave them out, every -dark baseline renders in light and fails against the expected PNG, or a rewritten baseline quietly loses its dark version. Nothing else in the body changes. The readPngFile call and the surfacesMatch check stay the same. The test still pins down that each baseline, including the dark ones, matches its rendered frame. The semantics test gets the same parameter change.